When turning a picture in the picture list fails, the message goes only to the terminal through stderr. Users of the GUI never see it, and it bypasses the report log every other failure uses. Failures should be reported through the normal log, worded for a user.

In show_turned I already build a libutils::report_log_t from console_log() and pass it to load_thumbnail, yet both failure paths print to std::cerr. The load failure prints a second, developer-style line, "load_scaled_thumbnail() fail.", which even names a function that isn't the one called. The loader already receives the log, so it probably reports an unreadable picture itself. For that case I just return, with a comment saying the loader has reported it. I should check that load_thumbnail really logs on every false return.

The rotate failure has nobody else reporting it. I send it through libutils::fail with the row name, a user-facing text saying there is no memory to turn its picture, and "rotate() fail." kept as the technical detail. I assume that is what the later arguments of fail take, and I still need to confirm it. With std::cerr gone, <iostream> is no longer needed. A test should check that a failed rotate leaves row.picture unchanged and writes one entry to the log, not to stderr.